Any frame on the control socket is decoded if its type is known at all, whichever end receives it. So the service will parse client-only messages and the client will parse service-only ones. A body whose fields should be refused, such as a date-time in a time zone or out of range, is either decoded as usual or ends up as "unknown type". Each receiver should decode only the message types it expects, and skip every other frame without reading its body. Malformed messages should be reported as their own outcome. Callers should be able to learn a frame's type code and set their own size bound.

Today readFrame has two overloads. Both check the length prefix against the fixed maxFrameLength. They then wrap the whole body in a QDataStream, read the type through it, and hand it to decodeBody. A null result becomes Discarded, whatever the reason. There is no notion of which types this receiver should handle, so every known type's body gets parsed. A field that decodeBody refuses cannot be told apart from an unhandled type. A body shorter than four bytes also goes through the stream, and the type read there is whatever the stream leaves.

I will collapse this into one readFrame that takes a TypeSet of accepted codes, an optional type out-parameter, and a maxLength that defaults to maxFrameLength. When the body is at least four bytes, I read the type with qFromLittleEndian straight from the buffer. Only when that type is in accepted do I build a stream over the remaining length minus four bytes and call decodeBody. Reading the code myself, rather than through the stream, is what lets other bodies stay unread. If the stream ends in ReadCorruptData, the frame is Malformed. I still need to confirm that the date-time reading in decodeBody sets that status. Frames that are not accepted, or that come back null, become Skipped. Either way the frame is removed from the buffer. TooLarge still leaves the buffer untouched, and *type is zeroed up front so Incomplete reports 0.

Every caller of the old overloads needs its own accepted set, and anything that matched Discarded has to change. The tests should cover several things. Each end should decode only its own types and skip the rest. Date-times with an offset, a zone, or out-of-range values should come out Malformed. A frame whose body is shorter than four bytes should be Skipped. An oversized length should still give TooLarge.